The Python Decomposition object returned by decompose() can give the report, the JSON, the SVG and PNG pictures and the alignment formats, but not the self-contained web page that `zenphal-cli decompose --html` writes. Notebook and script users should be able to get that exact page from Python, byte for byte the same as the CLI's file.

Today the Decomposition binding exposes report(), to_json(), to_svg(), to_png() and the alignment methods. Each is a thin lambda over the shared output function for its format, wrapped in Utf8Text, so it matches the CLI. The CLI and the GUI export now share a DecompositionHtmlText(Computation) in the outputs code, and the CLI stages exactly that string for --html. So the natural fit is one more method, to_html, that calls DecompositionHtmlText(*d.computation) and wraps it the same way as to_json. Building the page in the binding would risk drifting from the CLI's bytes. I also update the class docstring, which lists which method gives which CLI file, so that it names the --html page.

The method needs no arguments. The agreement, region colours and structure names all come from the computation inside DecompositionHtmlText. A test should compare to_html() with the file `zenphal-cli decompose --html` writes for the same input. It could also check that the page loads no external resources.